When Varek cannot start, for example because the game folder lacks a part or the arguments are wrong, the reason appears only in a message box. A user who launched it from a terminal sees nothing there. The reason should also be written to the terminal, readable, after the program's name.

Today every startup failure goes through UserPrompts::ShowMessage, which DialogPrompts turns into a box, so nothing reaches standard error. I want one free function beside DialogPrompts, next to the UserPrompts interface, that writes the text to stderr and then calls prompts.ShowMessage. I don't want to put this inside DialogPrompts::ShowMessage: the stderr write should hold for any UserPrompts, test fakes included, and the call sites in startup can choose it explicitly. Those call sites probably include the argument-count error, the missing-folder check and the folder messages in DefaultFolder, and each needs switching over.

The messages use blank lines between paragraphs and may carry \r\n. So I normalise \r\n to \n, split on \n while skipping empty parts, and join with a newline plus two spaces. The result is one line per paragraph, the first prefixed "varek: ". I flush stderr right away because the process may exit soon after. A test should check that the paragraphs are collapsed and that the box still receives the original text and icon.